When the 16x16 SAD kernel builds are called with a mode outside the half-pel set, they return success but never write the sum. The caller then reads whatever its variable already held. Such calls should fail with an error and leave the output untouched, so garbage is never taken as a measurement.

RunSadKernel checks its pointers, then runs table.kernel[HalfPelIndex(mode)] only when IsHalfPelMode(mode) holds. For any other mode it skips the kernel and still returns StatusOk. The comment even says *sad is left as it was. A caller has no way to tell that apart from a real result, so a stale or uninitialised value passes as a SAD. The fix is to refuse non-half-pel modes with StatusInterpolationError before any kernel is dispatched, and write nothing. I could instead mask the mode down to its valid bits. I won't, because that would quietly measure something the caller never asked for. A clear refusal is more honest.

The plain build probably reads only bits 2-3 of any mode and still measures, so its behaviour stays as it is. In the existing all-sixteen-modes test, the expected status should depend on whether the mode is defined for the build. A new test should sweep non-half-pel modes from -16 to 63, plus extremes such as 0x7FFFFFFF, 0x80000000 and high-bit variants of 4 and 12. For the kernel builds it should assert the error status and that the sentinel -7 is unchanged. For the plain build it should assert StatusOk and the value from the formula. Callers that passed odd modes and relied on StatusOk still need a look.